The edit-watcher script is built by hand in two places: the browser's installEditWatcher and the test view helper. Their copies could drift, so the helper would stop matching what real pages get. Both should build the same script from a single definition.

Right now makeView builds its own QWebEngineScript when opt.editWatcher is set. It sets the name "velloran-edits", editWatcher source with a fresh UUID token, DocumentCreation injection, ApplicationWorld, and sub-frame runs. That copy exists only to mirror WebEngineBrowser::installEditWatcher, which builds the identical script line for line. The helper's comment claims it is "the same script, injected the same way", but nothing enforces that. Any tweak to one copy, such as a different world or injection point, would quietly make the helper test something other than what ships.

So I move the construction into PageScripts, next to editWatcher and editsQuery, as a function that returns a complete QWebEngineScript. Both call sites then insert its result. The PageScripts source needs QUuid, and its header probably needs the QWebEngineScript declaration. Each call still generates a fresh token, so behaviour per page stays as it is. A test should check the returned script's name, injection point, world id and sub-frame flag, and that two calls give different tokens.